The headless sound output, which renders the mixer by the virtual clock after every frame and records it with --record-audio, lives in the SDL sound file together with SoundDeviceOpen, the device that unit tests and the song player use before any backend starts. Any executable that needs either of them also has to carry the SDL sound code. A build that has no SDL, such as a Windows backend with its own audio, should still be able to get headless sound and that default device. Headless recordings should sound exactly as they do today.

Right now the SDL sound file defines two tables, sdlSound and frameClockSound. The frame-clock side keeps its recorder and MixerClock in the same `device` struct as the SDL device. Its start opens the WAV recorder when recordAudio is set, its open calls MixerOpen at HEADLESS_RATE, and it reuses the SDL Stop. FrameClockSkipped renders without recording by nulling device.recorder, calling FrameClockShown, and then putting the recorder back. SoundDeviceOpen is defined at the bottom of the same file. The two outputs are only tied together by the shared struct and Stop, so the frame-clock half can move into its own file.

In that new file the record holds just a WavRecorder pointer and a MixerClock. Stop closes the recorder, warns on stderr if WavRecorderClose fails, and then calls MixerClose. Skipped passes a null callback to MixerRenderFrames directly instead of swapping the pointer, which is simpler and gives the same result. The rate needs a name both sides can see, probably a mixer constant in place of HEADLESS_RATE. SoundDeviceOpen moves with it, so a build without SDL still has the default device. NoPause goes too, since only the frame-clock table used it. After the move I still need to check whether `device` still needs its recorder and clock fields, and whether the SDL Stop still closes a recorder it no longer owns.

Tests should check that a headless --record-audio run still writes a complete WAV and that skipped frames advance the clock without being recorded. They should also check that SoundDeviceOpen returns 1 when the mixer is already open and 0 under the "no-sound" fault.